Tests across the suite check an exception's message with hand-written try/FAIL/catch blocks. Each block is five or more lines, and each words the "nothing was thrown" failure in its own way. We want a single compact idiom that asserts both the exception type and its exact message. That keeps the tests short and consistent, and it makes any regression report clearly.

In the collection test, assignment errors are currently checked with try blocks. One calls target.Assign(&source), FAILs with a note, catches EConvertError and compares e.Message() with "Cannot assign a TPlainItem to a TPlainItem". A second block does the same for Assign(nullptr) and "Cannot assign a nil to a TCollection". The pattern repeats in other suites with small differences: some use FAIL and some ADD_FAILURE, and one uses EXPECT_STREQ on what(). I want a shared helper that runs a callable, catches the named exception type, and returns its message. Then the whole check becomes a single EXPECT_EQ against the expected text. The helper goes in a common header that each test file includes.

The helper has to fail the test visibly when nothing is thrown. It probably also needs to do the same, or let the exception escape, when a different type is thrown. Otherwise the comparison against an empty string would hide the real cause. Lambdas capture by reference where they touch locals, such as target here. The checks after the first call must stay: the count is still 1, the kept item is unchanged, and Value is still 42. Those show that a failed assignment leaves the target intact.